Counting tokens with a limit does too much work on long pieces. A very long piece, such as a megabyte of a single repeated letter, is merged completely before the count can find that it is already over the limit. The counter should refuse such a piece as soon as it is clear that it cannot fit. The result must stay exact: text that fits is still counted in full, and text one token over is still refused.

Right now the counter in the O200k encoding hands each pre-tokenized piece to count_piece and only checks the running total against stop_above afterwards. That means every piece gets merged in full, however large it is. For a huge run of one byte, the whole merge cost is paid even when the answer is plainly "above limit". What I want is a cheap lower bound on a piece's token count. If the total plus that bound already passes the limit, the counter refuses before merging.

While parsing the ranks, BpeRanks already records longest_, the byte length of the longest token. No token can hold more bytes than that, so ceil(size / longest_) is a valid bound for any piece. That bound is weak for runs. A token inside a one-byte run repeats that byte, so I also keep a per-byte table of the longest same-byte token, filled in at parse time. A run then divides by that length. The floor is 1, because every single byte is a token.

Only pieces longer than some threshold get the check, and only when stop_above is non-negative, so short prose pays nothing extra. Tests should pin min_tokens ≤ count_piece for random pieces and for runs of assorted bytes and lengths. They should also check that long runs are counted exactly at their limit and refused one token below it.